Design lines written by the program are not read back the way they were written. A peripheral's text value, such as an ISR name or parameter, is stored exactly as typed, so it can contain "//", ";" or "#". Today the reader treats such a mark as the start of a comment and cuts the text short. Text values should run to the next comma whatever they hold. Separately, a "|" list longer than its length is refused outright, but the program has always read the leading items and ignored the rest. It should accept such lists that way.

Right now `comment_start` scans the whole value for a comment mark that sits at position 0, after a blank or right after a comma, and everything from there on becomes the comment. It has no idea which pair a mark falls in. So "isrParam=ctx ;1,enableClk=1" loses ";1" and the `enableClk` pair, because " ;1,..." reads as a comment. In `read_list`, `shaped` requires `items.size() <= count`, so "3|2|1|x|" with a count of 3 is refused, even though the program has always just read the leading items.

For comments, I'll walk the value one comma-separated piece at a time and stop at the first comment found. In each piece I take the text before the first "=" (if that "=" comes before the comma) and ask a caller-supplied `TextKey` whether it names a text. If it does, the piece is skipped whole. Otherwise a mark counts at the piece's start or after a blank inside it, which is what the old "after a comma" rule becomes. I want a predicate rather than a hard-coded list of key names here, because only the chip's peripherals know their text keys. `split_design_pairs` and `comment_start` both take it with a default of nullptr, so clock blocks and other callers keep today's behaviour. `CChip::ReadLine` passes `CPeripheral::IsTextKey` through `read_pairs` for peripherals. The header comment needs a note that a text runs to its comma.

For lists, I'll resize the items to `count` before checking the shape. That way the extra items are dropped unread, even bad ones like "x". Tests should pin down these cases: text keys keeping ";" and "//" up to the comma, a comment still starting after a later non-text pair, a "# note" piece after a comma, a non-text value still cut at " ;", and an over-long list being accepted with the first three items set.